When a destination folder can't be created during a copy, the engine only reports "false", and nobody can tell why. A file of the same name, a permission error or a planted link all look alike. Folder creation should report the actual error. Folders made under a write root should stay private until their content is written.

Right now CreateDestFolder returns a bool. In the plain case, when there is no write root, it calls mkdir with 0777 and treats any failure, EEXIST included, as "not created". That means a regular file sitting where the folder should be goes unnoticed. Under a write root, a failure to open the parent with BeneathFolder::Open or a failure from MakeFolderIn is flattened to false, so the errno is lost. ForceDestFolders passes that bool up the recursion. I will change CreateDestFolder to return Result<bool>. True means the folder was made, false means it already existed, and an error carries the errno. EEXIST that is not an existing folder becomes ENOTDIR. ForceDestFolders will return a Status and hand back the first failing level from above.

I keep the bool inside the Result rather than dropping it, because the pane line should only be written for a folder that was really created. Under a write root I pass 0700 to MakeFolderIn. It now takes a mode with a default of 0777, so other callers are unaffected. The folder gets its own mode later through GiveFolderModes. Every caller of either function needs a look, since their return types change. Tests should pin down three cases: a file in place of a folder gives ENOTDIR, a missing parent's errno reaches the top, and a fresh folder under a root is 0700 subject to the umask.